A compiled formula can today be evaluated at single points and in batches of samples, but it cannot bound its values over a whole box of inputs. Each compiled program should also offer a way to enclose its range over boxes, so callers can reliably prune or subdivide regions.

Right now CProgram::compile resets the batch layout, lexes and parses the formula into an ExprNode tree, then builds a BatchProgram from that root. release tears the batch down again before freeing the tree. Nothing derived from the tree supports box or range evaluation. The header already holds one derived form as a unique_ptr member next to the tree, so the simplest fit is a second sibling, an EnclosureProgram built by a static build(root). That keeps interval logic out of the tree and out of the batch code.

The lifecycle has to match the batch one exactly. I reset the enclosure at the start of compile so a failed parse can't leave a stale program around. I build it right after the batch, from the same root. I reset it in release before freeTree, in case it holds pointers into nodes. The header needs a forward declaration of the class and the member, and this file needs the new include. A test should compile, recompile and release in turn and check that the enclosure is rebuilt each time and is empty after release.